Gate desks are about to send their batches of visit events to the server as POSTs under /api/gate/, each carrying the gate's token as a bearer Authorization header. The HTTP front refuses every request longer than the single request-size limit, and that limit is sized for what a browser sends to the console. A gate's batch is larger, so it would be cut off. Gate batches need a larger, configurable byte budget, while every other request, including any request without a token or to another path, stays held to the small limit it has today.

Today the front has one budget for everything: `limits.requestBytes`. `take` reads until `c.in` reaches it. The Stream's `budget_` is whatever of it is left after what is already buffered. The header scan gives up once that many bytes are in. `readHead` refuses at once a stated Content-Length above it, and sets `needed` to it when head plus body would overrun. The library itself gets the same number through `set_payload_max_length`. None of these can tell a gate's batch from a browser's form post, so raising `requestBytes` would loosen the limit for everyone.

I want the budget to belong to the request, not the server. So `Conn` gets a `cap` field. It is set to `requestBytes` when a connection is accepted and again when a kept-alive connection goes back to waiting. That way a large request never leaves a larger budget behind for the next one. Every place that now reads `limits.requestBytes` in the read, scan and head logic reads `c.cap` instead. The Stream's constructor does the same.

The decision is made in `readHead`, because that is the first point where both the request line and the headers are known. While it walks the header lines it already matches names with `sameName`, so it can also note whether Authorization starts with "Bearer " and has something after it. A small helper then checks whether the request line starts with "POST " followed by `tokenPathPrefix`. The feature is off when `tokenRequestBytes` is not above `requestBytes` or the prefix is empty; that covers the default of 0. When both checks pass, `c.cap` becomes the larger figure, and the length checks that follow compare against `c.cap`. The front does not validate the token. It only chooses how many bytes to read. The router's GateToken access still answers 401 for an unknown or revoked token.

The library is the other half. Its payload maximum has to be the larger of the two figures, or it would refuse gate batches that the front let through. Raising it removes a guard for ordinary requests, so the pre-routing handler needs a new case. When the stated Content-Length exceeds `requestBytes` and the request is not a bearer POST under the prefix, it answers 413. It reuses the same helper on `req.method + " " + req.path`, so both layers share one definition of a gate request. Like the other early refusals it sets Connection: close, and `endsConnection` already counts 413. I considered deciding everything in the router, but by then the front would already have read the bytes, and holding the read budget down is the point.

Other pieces have to come along. `HttpLimits` needs `tokenRequestBytes` and `tokenPathPrefix`. The router needs a GateToken access kind. The console context needs the gate store. The options that build the limits probably need a way to set the larger figure; that still needs a look.

Tests should pin down several things. A bearer POST under the prefix whose size falls between the two limits is served. The same body without Authorization, with a non-bearer scheme, as a GET, or under another path gets 413. A request over even the larger budget is refused. After a large gate request on a kept-alive connection, the next request is held to `requestBytes` again. With `tokenRequestBytes` at 0, behaviour is unchanged.